The check that lets only the account's SIP server open a call over UDP has gaps. The server's name is looked up once, on the engine thread, and any move to a new address goes unnoticed, so its calls are refused. The check reads a datagram differently from the SIP library: leading line ends, partial messages, and non-SIP traffic on the SIP port. A refused datagram should never look like a read failure to the library, since that can cost the server's registration. A mistyped server port should be reported in the log.

Today `guard` takes the engine's local UDP port, a list of server addresses and the server port. `ZimPhone::guard_call_source` fills that list by calling `call_source::resolve(address)` on the engine thread, after reading the UDP port from `linphone_core_get_transports_used`. The list is fixed from then on. An empty list refuses every INVITE. A name that later points somewhere else is never looked up again. The port string goes through `toInt()`, and its failure is never checked.

I want `guard` to take the host exactly as the account writes it, plus the port, and to resolve it away from the engine thread. Every address the name has counts, IPv4 and IPv6. Until the lookup finishes, INVITEs are refused. When an INVITE is refused, the name is looked up again, throttled, because it may have moved to that address. I could keep resolving in the caller and only add a retry, but then the engine thread still blocks, and the check could not react to the refusal that tells it the address changed.

A lookup may finish after `guard` has been called again, or even at exit. So the state carries a generation counter and drops stale results. The state also lives in a heap object that is never freed, so a late callback has somewhere to land. The SIP port gets its own setter, because it is known at a different moment than the server.

Judging the datagram means reading it the way the library will. Leading CR/LF are skipped. Line ends alone are a keep-alive. Binary traffic on the SIP port (RTP, STUN, DTLS) is dropped. A datagram that is not one complete message is kept from the library, which would otherwise splice it onto the sender's next datagram. Whatever is refused must come back to the library as a keep-alive and not as an error. I need to check what the refusal path returns now, since an error makes the library drop its channel to that sender. The 512-character URI rule stays as it is.

Tests should cover these cases:
- an INVITE from an unlisted address before and after a name moves
- a split datagram
- a refusal that leaves the registration standing
- an invalid port that is logged and refuses all calls